The platform layer cannot tell whether a stream is an interactive terminal, so output meant for a person watching is written the same way as output going to a file or pipe. On Windows there is also no shared way to pass text between the program's UTF-8 strings and the UTF-16 the system uses for file names and text. Both are wanted so that callers stop handling these on their own.

The platform header offers file helpers such as truncateFile, isDeviceOrPipe and binaryStandardOutput, but nothing that reports whether a stream is a terminal. I declare isTerminal taking a std::FILE* and give each platform a one-line body: _isatty(_fileno(...)) on Windows, isatty(fileno(...)) elsewhere. Working from the FILE* rather than a raw descriptor matches the other helpers in this header. What probably calls it is progress reporting, which should show only on a terminal, but that caller still needs a look.

The UTF-8/UTF-16 converters are declared only under _WIN32, since only Windows needs them, and they return std::string and std::wstring, so the header needs <string>. Their bodies size the output with WideCharToMultiByte or MultiByteToWideChar and then convert in a second call. Empty input should give an empty result, and invalid sequences fall back to what the system does. A test should convert non-ASCII text both ways and get the same text back.